When saving an installation file runs out of disk space, the player gets a generic "could not write X: no space left on device" message. Downloads already lead with "the disk is full". Every local write failure should report a full disk in that same, fixable way.

Today the FTP component has its own `diskFull` and `writeProblem` helpers. They treat ENOSPC and EDQUOT as a full disk and put "the disk is full: could not write NAME" first. The temporary-file writer behind replacing installation files builds its own "could not write NAME: " text plus `systemError(err)`, so it never says the disk is full. I don't want to copy the check a second time. I'll move it into the shared header next to `systemError` as `writeFailureText`, taking a `string_view` name, and delete the FTP copies so both callers say the same thing.

The header now needs `<cerrno>` for the errno constants. EDQUOT may not be defined on every platform, so that needs a look. In `writeTemporary` I swap both failure paths, the failed create and the failed fchmod/write/fsync, over to the shared function. Tests should pin down three things: ENOSPC and EDQUOT give the disk-full wording, any other errno keeps the lowercased strerror suffix, and the FTP messages read exactly as they do today.